The wizard forms code depends on one catch-all header, UPartUIPackages.h, that bundles every part UI package. This ties unrelated code together and makes it unclear which package each file really uses. Each file should pull in only the packages and page dialogs it actually uses, and the catch-all header should go.

This file, probably a test for the convert session execute controller and preview flow, includes UPartUIPackages.h to get at the convert execute package. That aggregate header is probably also where it gets the preview summary dialog, either indirectly or through a pages header. Many files across the wizard forms include the same catch-all. So a change to any one package rebuilds all of them, and nobody can tell what each file really depends on. Now that the packages are split into per-package headers, I drop the aggregate include here and name UConvertExecuteUIPackage.h and UPreviewSummaryDlg.h directly.

I could leave a thin forwarding UPartUIPackages.h in place, but that keeps the hidden coupling, so every consumer is changed at once instead. Some files also need UItemMapColumnConfig.h, which the aggregate used to pull in without anyone asking. The check is that the whole project builds and the existing tests pass. Nothing should behave differently.